The older-catalogue benchmark reports how much the catalogue grows while it gets its new indexes, but not what the file itself ends up weighing once it is closed with its write-ahead log copied back in. A leftover check on the previously open catalogue can also skew the timing. The benchmark should measure from a clean start and report the final file growth, so that the cost of the background index work on disk is visible.

The benchmark copies the older catalogue, records its size plus its -wal file through the bytes lambda, starts the stall timer and opens the copy. It then prints the time to build the indexes, the longest stall and a growth figure. Whatever catalogue the window had open before may still have a check running on it, and that check could fall inside the timed span or the stall count. So before the stall timer starts, I have the window open the empty_ catalogue and settle(). That closes the earlier one on its own, apart from what is being measured.

The background file check is also changing. The writer connection now runs a passive checkpoint before it closes, so the log is copied into the file on the check's thread instead of during the owner's first write. To see the result, I add one more figure, older_catalogue_file_growth_mb, which is bytes() minus before. I print it after the other figures and before the copy and its -wal and -shm files are removed. The comment beside it should say that by then the catalogue is closed and its log has been copied into it. I still need to confirm that this holds at that point in the code.